The log replay tests have become long and hard to read, and some are fragile. Frame checks compare every header field and byte one at a time, so a wrong replay produces a pile of messages instead of naming the frame that differs. The exact and classic pacing checks repeat the same setup twice. The test for an adapter removed mid-replay sometimes reads the replay position while a pass is still under way, so it can fail at random. I want shorter tests that compare a whole replay in one readable line, and that adapter-removal test made reliable.

Right now the hex/decimal test builds a table of expected _TGENERIC_CAN_FRAME values and compares id, ext, rtr, dlc and all eight data bytes one by one. A single wrong frame yields up to a dozen failures tagged only with an index. The Busmaster session test has the same problem and checks only some fields: the id of each frame, rtr and ext on the third, and the first byte of the last four. I'd rather render each received frame as one short string, "id x|s[r] dlc bytes" in hex, and compare the whole vector at once. gtest then prints both vectors, and the odd frame stands out.

I'll write a helper, texts, that takes the Recorder's Seen list. It prints the id with %x, then "x" or "s" with an "r" for remote frames, then the dlc, and then the data bytes through TextFiles::hex over min(dlc, 8) bytes. Capping at 8 matters because the parser keeps a DLC above 8 as 8. For remote frames the bytes still print, as zeros, which pins down that the data stays cleared. A zero-length frame ends in a trailing space, "1fffffff x 0 ", and the expectations have to say so. The decimal case follows from the same rules: 0021 is read as decimal 21, so it prints as 15, and the byte 256 wraps to 00. Writing the expectations this way also makes the Busmaster test stricter. Its second frame must be "10d s 8 0000000000000002" in full instead of just having the right id.

The exact and classic pacing blocks differ only in the pacing value, the step budget, and the assertions at the end. I'll loop over both pacings and branch on exact for the per-frame schedule check, the 100 ms span, and the behind-ms bounds. Classic keeps its lower bounds of 199 ms and 99. The step budget becomes 500 for both, which is generous for exact. The small line() helper then only joins a stamp to the rest of a line, so one snprintf that writes the whole log line replaces it.

The adapter-removal test is the real bug. It calls stepUntil(rec, 1, 50) and then reads getPosition. The first frame goes out at once, without the clock moving. Stepping the clock can wake the replay thread for another pass, and a woken thread still looks asleep until it runs. So the position may be read in the middle of a pass. I'll instead wait for the frame to arrive without advancing the clock (waitFrames), then wait until the thread sleeps again (asleep). At that point the pass has ended and the position is settled. I should check that both helpers behave this way before I rely on them, and keep the reasoning in a comment so no one swaps the wait back.

I'm also dropping the standalone getCanFrame parser checks, the separate classic-pacing gap test and the logger round-trip test from this file. That lets the DataLogging.h, cstring and atomic includes go, and algorithm comes in for std::min. Before I remove them, I need to confirm that the cases they covered, such as Tx lines reported as not received, tenth-of-millisecond stamps, malformed lines and the logger's two output forms, are still tested somewhere. Otherwise this quietly loses coverage.

What the rewritten tests must pin down: Tx lines are skipped, DLC is capped at 8, decimal bytes wrap, remote and extended flags show up in the text, and exact pacing keeps each frame at its stamp rounded up to the millisecond. The removal test must hold the replay at the position it had between passes.